The C++ sources in this project don't follow one consistent layout. Some files put a space before call parentheses and some don't. Some indent the contents of anonymous namespaces. Line wrapping is uneven, and trailing comments and continued ternaries are aligned in different ways. The goal is for every file to follow the project's single formatting style. Behaviour must not change, so that future diffs show only real edits and not whitespace noise.

This file is already close to the target style. Three spots don't match. First, the trailing comment after the early `return;` in `prepareToPlay` isn't aligned with the comment on the `stream.release()` line below it. Second, the `std::make_unique` call that builds `threadedWriter` runs past the column limit. Third, the `?` and `:` continuation lines of the ternary that picks each channel pointer in `getNextAudioBlock` are indented two columns short of the position the formatter wants. I'm changing only whitespace here. The ownership hand-off from `stream` to the writer, the `silence` buffer sizing, and the channel loop all stay exactly as they are.

I'm applying the formatter across the tree rather than fixing things by hand, because the inconsistency is spread widely. Other files need the same treatment: the test-audio helper signatures get joined or rewrapped, and the chroma-extraction and binary-serialisation sources lose their namespace indentation and the space before parentheses. Doing it all in one pass keeps later reviews clean. A test should confirm only that the code still builds and the existing tests pass unchanged. Since no behaviour changes, nothing new needs to be pinned down. It's probably worth checking that no macro-heavy or table-laid-out code gets rewrapped in a way that hurts readability.